The test helper that moves the pointer onto a host's window and, with `inside` set, waits for a plug-in's view to fill the spot under it accepts too soon. It treats any deeper child window that sits at the origin and is the top-level window's size as the plug-in's view. A host often puts windows of its own there that hold the view, so clicks can land before the plug-in's view is really in place. The helper should wait until the window filling that spot belongs to another client, meaning the plug-in and not the host. When it gives up, its failure message should say whose window it found.

Today `pointAt` polls `PrivateDisplay::underPointer()`. It counts the spot as `filled` when the deepest window differs from the top-level `id`, sits at (0, 0), and matches the top-level window's width and height. The trouble is that a host wraps the plug-in's view in its own container windows, and those already fill the whole top-level window before the plug-in's view is mapped or sized. They pass every one of these checks, so the wait ends early and a click can go to the host's wrapper. Telling the two apart by size or position cannot work, because the host's windows and the plug-in's view look the same in those terms.

What does tell them apart is which X client made the window. The id bits above the server's resource mask name the client. I plan to add a `deepestOfAnotherClient` flag to `UnderPointer` and fill it in `underPointer()`, comparing the client bits of the deepest window with those of the top-level window. The mask comes from the connection set-up, reached through XCB beneath the Xlib connection. The XCB entry points are loaded with dlopen, like the other Xlib calls. `open()` should also refuse to open a display if they are missing, so `clientOf` can never call a null pointer. In `pointAt`, `filled` then also requires the flag. The failure message should end with "of another client" or "of the host's", so a timeout shows which case it got stuck on.

Edge cases: when no window is under the pointer, the ids are 0 and the flag stays false. The existing `seen.deepest != id` check stays in place.

A test should pin down that a host-owned filler window does not count as filled and that the plug-in's own view does.